The import core still exposes its entry point as a button-click handler. It reports failures through a global flag and makes callers fetch the outcome in a second call. The form also forwards internal steps it never needs. I want one clear entry point that returns the result and carries no shared global state, so the command-line runner and the form can both drive it cleanly.

Today `Importacao::btnImportarClick` resets and checks a namespace-level `FalhaConexao` that `Impl::FalhouConexao` sets. It returns nothing, so the command-line `Executa` has to call `UltimoResultado()` afterwards. A global flag is shared by every `Importacao` instance, and the UI name makes no sense outside a form. I'm renaming the entry point to `Executa` and having it return `m.resultado` on every exit path: the failed-validation return, the failed-connection return, and the normal end. The flag moves to a member `falhaConexao`, which probably needs declaring in the header. The helper becomes a local lambda in `ConexaoTabela`, the only place that raises it. Keeping `UltimoResultado()` means existing readers still work.

On the form side, `btnImportarClick` calls `importacao_->Executa()`. I'm dropping the wrapper methods `ValidaCampos`, `ConexaoTabela`, `ImportaDados` and `ImportaCliente`, so their declarations in the form header must go too. Any other callers still need a check. A test should pin down that the return value equals `UltimoResultado()` for a validation failure, a connection failure and success. It should also check that a failed run leaves no flag behind for the next run or for another instance.